The case window is missing several everyday features. The case's own description cannot be edited from the window. Calculations can only be reordered with Nahoru/Dolů, not by dragging them in the list. A calculation's results cannot be copied to paste into a report. There is also no tab for seeing how a result responds to sweeping one input. Please add case properties under Soubor, drag reordering, a copy-results command under Výpočet, and a Citlivost tab beside Tolerance. A change to the properties should mark the case unsaved.

Today CaseWindow holds the calculation list, a tab widget with the Diagram and Tolerance tabs, and menus for opening, saving, HTML export and moving the selected calculation with move_selected. The header has no way to set the case description. I will add a public set_case_properties(CaseHeader) that marks the case unsaved when the header changes, and a private edit_case_properties slot behind "Vlastnosti případu…". There will also be a SweepTab member, constructed with the others and reachable through sweep_tab() so that tests and the screenshot tool can drive it. copy_results copies the selected calculation's results, warnings and fault to the clipboard both as text and as an HTML table.

For reordering I let QListWidget do an InternalMove drag. Rather than keeping two paths, I route every move of a row, whether it comes from a drop or from Nahoru and Dolů, through the model's rowsMoved signal into one calculation_moved(from, before). That function moves the document's calculation the same way and keeps it selected. The tricky part is Qt's convention: `before` is the destination row as it was before the move, so moving down means the final index is before − 1. Dropping a row onto itself or onto the gap just after it must change nothing. Tests should be parameterised over drags and menu actions, and each should check the document order, the list order and the selection. The test for damaged files now expects the Czech error texts.